The collection-under-load test for the registered thread does not exercise the loaders the way Lisp code reaches them. Right now it calls the loader bodies directly from C++ and keeps the segment record in a cell that a registered external slot manager reports to the collector. Real callers instead reach the loaders through their runtime routines (load_fasl, fasldesc) from a Lisp frame, where the record sits in the routine's home slot. The test should drive both loaders through those routines from a Lisp frame entered by native code. That way the collector's frame walk is what keeps the record current.

Today the RegisteredThread fixture sets up a lispval cell_ in SetUp and registers it with register_external_slot_manager through presentCell. TearDown unregisters it. runtimeLoaderLoad calls runtime_load_fasl with &cell_, and nativeLoaderLoad calls rtfasldesc with &cell_. The collector therefore sees the record only because the fixture hands it over explicitly. The comment admits this is a workaround. The home slot of a runtime routine called from the harness lies below the harness frame, and the walk ends there because no foreign-call record lies above it. So the test never checks that a routine's own home slot is scanned and updated while the loader allocates and every allocation forces a collection.

I want the loaders reached as Lisp code reaches them. A routineLoad helper takes a LispCallSetup, clears the first two stack words, and puts the kRuntimeRoutine marker into the frame at frameIndex(4). It then calls through callFromNativeEntry with the thread's kClinkHead. Because the entry comes from native code with a record ending the thread's chain above it, the walk covers the Lisp frame, including the routine's home slots and arguments. The helper checks that carry is zero, that esp is balanced, and that eax is a fixnum. It returns the fixnum result, stack[0] as the record, and the console output.

On top of that, runtimeRoutineLoad builds a setup for kLoadFasl with the descriptor as a fixnum, thread_, and 5 stack words, with stack[2..4] set to nil. nativeRoutineLoad keeps opening the fasl file into the kNativeDescriptor table entry. It then calls fasldesc, whose routine number 0x157 I keep as a local constant, with 4 stack words: stack[2] nil and stack[3] the descriptor as a fixnum. The descriptor is still closed by the loader itself. I prefer this to keeping the slot manager and merely moving the call site. With the manager in place, a passing test would say nothing about whether the home slot is walked.

With the cell gone, cell_ and cellManager_ go away, and so do the includes for gc/allocation.h and gc/external_slot_managers.h, which were probably only needed for that manager. I still need to confirm nothing else in the file uses them. The test body's trailing step also goes: scavenge(0) followed by checking symtabDescribed(cell_). No live cell remains to re-read after the routine returns, because loaded.record is a copy taken from the stack at return. I should check that setupFor, frameIndex, callFromNativeEntry and the kLoadFasl constant exist with these signatures in the testing support.

There are a few edge cases. The routine must return with espDelta 0, or the returned record would be read from the wrong word. A non-fixnum eax means the routine faulted or returned something unexpected, so I check that before using fixnumValue. forced_collection::on is still cleared right after the load and again in TearDown, so a failed expectation does not leave forced collection running. Both paths now return takeConsole() through routineLoad, so the native path collects console output as the runtime path does.

The test should still pin down four things. loaded.result equals kClean. The scavenge count rises by exactly the number of forced allocations, proving every allocation collected. symtabDescribed(loaded.record) matches the expected description for both loaders. The last one now shows that a record kept only in the routine's home slot was moved correctly across every collection.